In client mode, discovery sweeps the whole network first, and only afterwards does it start reading the copiers it found. Every answering device therefore waits idle while the sweep is still waiting on the silent addresses. Each device should start being read in the SNMP version it answered with as soon as it replies. The results should still appear one by one in address order, and every reading should finish before delivery.

Today lire_les_machines builds a list of MachineALire from the addresses and hands the whole list to a LecturesSimultanees it constructs for itself, then waits on index i. The client mode does the same thing after discovery. Because the pool only exists once the list is complete, no reading can start during the sweep. I want one pool for the whole run. Discovery can call lancer on it for each device that answers, and the reading step can later ask for the same devices. That means lancer hands back a number for each reading, and ordonner sets the order in which the queued readings should run, which here is address order. The caller then waits on numeros[i] rather than on i.

I keep the old two-argument lire_les_machines, which now makes a fresh pool and forwards to a new overload that takes the pool by reference. Its include moves into the header because the signature needs the type. The same address may be launched twice, once at discovery and once at reading. I need to check that the pool reuses the existing reading and does not duplicate it. A test should confirm that results come back in the input order, and that a failing device still yields its error record while the others keep theirs.